Every cross-file-system move batch stalls the whole pass. When a batch is due, Finish syncs the destination folders, waits out a grace for opens of the old names that are under way, and only then does the next file start. Instead, a full batch should wait out its grace while the next batch fills, so the grace costs the pass no time of its own.

Today the MoveBatch header offers Due() and Finish(). MovePass checks Due() after each file and then calls Finish(). Finish syncs each destination folder once, waits one grace, drops the stashes, syncs each source folder once, and returns the sources that were opened before they could go. Everything is serial, so every batch costs its full grace as dead time. I want two stages: Filling, and Waiting. A Waiting batch has its destination folders synced and its grace already running. Due() gives way to Advance(), called between moves. Advance finishes the Waiting batch once its grace is over. When the filling batch is due, Advance moves it into Waiting and syncs its destinations. It returns the names that came back, just as Finish does, and MovePass reports them as InUse right away. Finish() still drains both stages at the end of the pass.

The rule does not change: no source content goes before its copy's name is durable. A Synced flag keeps each stage's destinations from being synced twice. The State struct becomes public so that file-level helpers can take a Stage. Tests should check three things. Names returned by Advance are reported as InUse. Finish settles both stages. No stash is dropped before its grace, even when the next batch fills quickly.